spanmill-report has three gaps today. When spanmill appends several runs to one file with -a, the reader rejects everything after the first run as text after the report. The summary shows only total time, so a parent section that mostly waits on its children looks as costly as the work it wraps. There is also no way to compare two captures, so CI cannot catch a slowdown. I want appended runs read as separate, named runs, a self-time column in the summary, and a `diff` command. `diff` should take `--fail-above` and `--min-spans` and fail when a section's median grows too much.

Today `readSpanReport` fills one `SpanReport`. After the closing brace it skips white space and fails with "not JSON: text after the report at byte N" if anything is left. A file that spanmill has appended to twice therefore cannot be read at all. The summary also adds up raw `micros` per row. A span that holds others counts their time again, and nothing shows how much of a section is its own work.

For reading, I want the reader to start at a given byte. A caller then loops: read a report, skip white space, and go on while the next character is '{'. Any other leftover text still fails with the same "text after the report" message. The caller needs to know which report failed, so `readSpanReports` reports a 1-based `failed` index. When a report past the first fails with a problem that names no byte, the reader adds " in the report at byte" plus where that report began. Otherwise "missing \"pc\"" in the third run would point nowhere. The test helper `errorOf` prefixes "#N: " when N is past 1, so the error table can still show single-report failures unchanged. The command line probably names runs `all.json#2`, and that name should appear in thread labels and in the chrome export's process name.

For self time I considered subtracting every span that falls inside a parent. That double-subtracts grandchildren, so only directly nested spans should count. I round starts to whole microseconds and sort by start, longest first. I keep a stack of open spans and subtract each span from the innermost one that encloses it. A span encloses another if the other begins strictly before its end and ends no more than 1 us past it, which allows for rounding. The edge cases matter. A span that begins exactly where another ends only follows it. A zero-length span takes nothing. Of two identical spans, the later in the file ended last, because spanmill writes a span when it ends, so that one is the outer. Children that add up to more than their parent clamp the parent to zero rather than going negative.

The diff matches sections between the two runs and shows spans, median, median change, p95, total and total change. Rows are sorted by the size of the change of their total, largest first. A section only in the old run reads "removed", a new one "added", and a zero old median gives "n/a" instead of a division by zero. `--fail-above P` passes when the median grows by exactly P and fails above it, so identical runs with `--fail-above 0` pass. `--min-spans` keeps sections with few spans from gating; I need to decide whether both runs or only one must reach the count. A regression exits 3 and prints each offending section on stderr. A missing file exits 1. Usage errors exit 2: a negative or non-numeric threshold, or only one path.

The shared text-table helpers, printable names and character widths, move out of the summary code so the diff table can use them. The fuzzer should read all reports, run the diff writers, and check that a failure's index equals the number of reports read.

Tests should pin down self times on a hand-built span list that covers each edge case above. They should check the new self column in the table and in the JSON. The diff tests need the four row states and the exact gate boundaries. A command-level test should append two real captures and check the doubled counts, the self times worked out by hand and the `#2` naming. It should also check the error for a broken third report, with its byte offset.